Aozora Bunko hands out its texts as ZIP archives that hold one .txt file. Today the importer skips .zip files in folders, and it reads any file starting with a ZIP signature as an EPUB. Such archives cannot be imported without unpacking them first. The importer should accept them directly, both given by name and found in a folder.

Right now IsImportable only lists .txt, .epub, .xml and .tei, so a folder walk drops .zip files. FormatOf sends a head beginning "PK\x03\x04" to kEpub when the name is not .txt, .xml or .tei, so a text archive fails in ReadEpub because it has no container. I want to keep the EPUB check for renamed books, but do it inside ReadBookFile. When the head is a ZIP and the archive has META-INF/container.xml, it is still read as EPUB. Otherwise I look for the single .txt entry, compared case-insensitively. Zero or several such entries raise an ImportError with a clear message. The text then goes through the ordinary plain/Aozora path, with errors located at file / entry name. For that, ZipArchive needs a Names() listing, and .zip has to map to kAuto.

The header comment on ListImportInputs, its "holds no … files" message, and the ReadBookFile comment all need to mention ZIP. Tests should cover three cases. A Shift_JIS Aozora text zipped in a subfolder should import with its ruby notes. An archive with two .txt files should give the "more than one" error. A fake "PK" file named .epub should still report that it is not a readable ZIP archive.